The names of our GoogleTest suites are not consistent. Some fixtures and suites end in "Test", such as InstallTest. Others do not: QENAppProcess, DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts, DiskSpace, and the plain "Install" suite. Because of this, the full test names that filters, reports and CI selections use follow no single pattern. Anyone writing a --gtest_filter or reading results has to remember which suites carry the suffix. Every suite name should end in "Test". The test bodies and what the tests check must stay as they are.

In this file, the fixture QENAppProcess derives from ::testing::Test. Its SetUp builds a qentest::IniSpec, and it holds the executable path in exe_. Six TEST_F cases use it: the two forwarder cases (headless and with an Xvfb display), the two QEN_TEST_BUILD-only restart cases, the slow-stop window case, and the case that ends at once with no display and no forwarder. The fixture name is also the suite name, so the full names come out as QENAppProcess.ForwarderWithoutDisplayRunsHeadless and so on. That is the mismatch I am fixing.

I rename the fixture class to QENAppProcessTest and change the first argument of every TEST_F to match. I could keep the class name and only change the suite names, but TEST_F requires the suite name to be the fixture class, so the class itself has to be renamed. Nothing in the fixture's body refers to its own name, so SetUp, Start, RunForwarder, dir_ and exe_ need no change. The two TEST_F cases inside the #ifdef QEN_TEST_BUILD block must be renamed too. Otherwise a normal build compiles fine and only the test build breaks.

The same convention applies elsewhere. DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts and DiskSpace become their "Test" forms. The parameterised DiskCheckCases, which derives from DiskSpace, changes in four places: its own name, its base class, its TEST_P and its INSTANTIATE_TEST_SUITE_P line. The two plain TEST(Install, ...) cases cannot become "InstallTest", because a parameterised suite named InstallTest already exists in that file, and GoogleTest refuses to mix TEST and TEST_P under one suite name. Their subject is the unit folder, so they become InstallUnitFolderTest.

Edge cases: any script, CI job or documentation that filters by the old names, such as QENAppProcess.* or DiskSpace.*, will quietly match nothing after the rename. I still need to grep for those strings outside the test sources. The parameterised instances also change their names, for example Table/DiskCheckCasesTest.LinesLevelCloseAndDeletions/N.

No new test is needed. The test is that the whole suite builds, both with and without QEN_TEST_BUILD, and that listing the tests with --gtest_list_tests shows every suite ending in "Test" and the same number of tests as before.